The path browser tests assume POSIX paths everywhere. They pass folders like "/dvd" and expect results like "/dvd/" or "/usr/bin/mpv.sh". On a Windows build the browser works with drive-rooted, backslash-separated paths, so these tests fail even though the browser behaves correctly there. The mount-table volume test also fails, because it checks Linux mount parsing, which Windows does not use.

The tests should describe the same behaviour on every platform, with no duplicated Windows copies. They should pass on POSIX and Windows alike, so the Windows build gets real test coverage.

Today the browser tests give plain POSIX strings to `PathBrowser` and compare its output to POSIX strings. Examples are `refresh("/dvd")` expecting `folder()` to be "/dvd/", the fixture starting at "/opt/velmorin", the volume list built from "/" and "/media/dvd/", and `selectedPath()` expecting "/usr/bin/mpv.sh". On Windows the browser joins with the system separator and roots paths at a drive. A folder there comes back as something like "C:\dvd\". Every one of those comparisons fails, along with every lookup the browser makes into the fake tree.

I don't want to change the browser, because its Windows behaviour is what the program needs. Scattering `#if defined(_WIN32)` copies of each expected literal would double the tests and let the two versions drift apart. The cleaner fix is one test helper, `test::native`, in the fake-platform header. It turns a POSIX-written path into the system's form: unchanged on POSIX, and on Windows a leading '/' gains "C:" and every '/' becomes '\'. `FakePlatform::add` and `addExecutable` run their argument through it. So tree setup can keep the readable "/dvd/VTS_01_1.VOB" form, and only what crosses into the browser or comes back out needs wrapping. That covers `refresh` arguments, the constructor's start folder, `volumeList`, `unreadable`, and expected folders and paths. Bare file names such as "VTS_01_1.VOB" or "mpv.sh" carry no separator and stay as they are.

A few cases need care. The helper has to be idempotent. The unstorable-folder case builds a native path first and then passes it to `fs.add`, which converts again. That is fine because an already-native path has no leading '/' and no '/' to replace. The emoji bytes in that path contain no '/' byte, so the replacement leaves them intact. `pathNotStorableMessage(unstorable)` then gets the native string, which matches what the browser reports. `refresh("")` falls back to the program's volume. Since the fixture now starts at `native("/opt/velmorin")`, the expected root becomes `native("/")`, so "C:\" on Windows. The ".." navigation test must likewise stop at `native("/")`. `fs.add` now needs to find the root by the first separator, so "C:\" and "/" both work as the starting folder.

The test `Volumes.RootRemovableAndNetworkMountsOnly` feeds Linux mount-table text to the parser. Windows lists its volumes as drive letters and never reads that table, so converting the paths would test nothing real. I'll skip it on Windows with a stated reason instead.

Other tests built on the fake platform or on hard-coded "/" joins probably need the same treatment. These include the VOB search tests that call `findTitleSetVobs`, the playback and project tests that build paths with `program + "/..."` and `folder + "/..."`, and the startup tests that expect a trailing "/". Those I'll go through one by one. The program-visible behaviour stays as it is; only the tests' notion of a path changes.

The tests should keep pinning down the same behaviour on both systems. That means the VOB ordering and the 128-file cap, ".." stopping at the root, the selected volume index and its root, an unreadable volume giving empty folder and file lists, `selectSource` copying the native file path, and refusal of a folder that can't be stored in Shift-JIS. The viewer's pattern filtering and executable detection keep their existing `_WIN32` split, which is about file kinds rather than path spelling.